When a stream-copy conversion writes an MP4-family file, the index is put at the front by writing the whole file and then moving it back to make room at the end. For large copied files this rewrite doubles the disk writing and the time. The file should be written once, with its index at the front, whenever the index's size can be bounded beforehand.

Today Muxer::open sets "+faststart" for every format where wantsIndexFirst is true. The mov muxer then writes the whole file and shifts its data to put the moov in front. If the worst-case index size is known before the header is written, "moov_size" can reserve that many bytes after the header instead, so the data never moves. That only works when every sample count is known. So the budget comes from the source streams' nb_frames, or their index entry count when nb_frames is 0. It is a generous per-sample figure covering the size, time, composition offset, sync and a chunk entry, plus per-track, fixed, extradata and tag room. It returns 0 when any count is unknown. I keep this as a free function, frontIndexRoom, so that Conversion can call it. The Muxer only stores the result through keepIndexRoom before open.

The edge cases decide when faststart stays. It stays when the room is 0 and when the room exceeds INT32_MAX, since the mov muxer option is an int. Conversion adds two more cases. It does not reserve room when an encoder is active, because an encoder's packet count is unknown until it finishes. It also skips the room when it is 1 % of the source size or more, because then the unused padding would cost more than the move. I also need to pass along the tracks in alsoCopied_. A test should check that a full-copy MP4 gets moov_size and that a file with an unknown frame count falls back to faststart. It should also confirm that the reserved room really holds the index, since too small a moov_size makes the write fail.